The trailing-blank trimming helper, `LengthWithoutTrailingBlanks`, is declared in the public dBASE table header, so it looks like part of the library's interface even though only the table reader needs it. Make it private to the reader's source file so the header exposes only the table type.

Right now `LengthWithoutTrailingBlanks` is declared in the header inside namespace tallyfold, next to the tDBF class. Its doc comment lives there too. It is defined in the .cpp just after the anonymous namespace that holds `AsChars`. The function finds the length of a span once its trailing blanks are stripped, checking eight bytes at a time against `kEightBlanks`. That is an implementation detail of reading padded fields. Publishing it makes it an exported symbol and a promise to callers.

I'll drop the header declaration and move the anonymous namespace's closing brace below the function, carrying the doc comment over to the definition. The function then has internal linkage, like `AsChars`. Marking it static would also work, but the file already uses an anonymous namespace, so I'll follow that. The function body stays as it is. Before doing this I still need to search the project for other callers, especially tests that call it directly. Any such test would stop linking and would need to check the trimming through tDBF's field reads instead. A good test covers fields that are all blanks, fields with no padding, and fields whose length is not a multiple of eight.